When the program restarts, the start screen only knows about interrupted work through the settings file. Several problems follow from that. A certificate that was finished but never taken over is not offered again. A resume point that no longer matches the question catalogue is simply thrown away. An unreadable settings file goes unreported.

The saved progress in the question catalogue should be what counts. The user should be offered the finished certificate, or told that it stays available under "Letztes Zeugnis". A resume point that can be repaired should be repaired instead of discarded. Problems reading the settings file should be shown to the user.

Today `ZeugnisForm::laden` asks `Einstellungen` twice, once for the employer fields and once for the progress. As far as I can tell, each call reads the settings file on its own. Any read error disappears silently. If the saved question number is non-zero, `AbbruchLaden` copies the progress into the session. `aktivieren` then opens `FragenForm` only when `AbbruchFrage` is positive and `fortsetzungPruefen` answers `Moeglich`. Every refusal by `fortsetzungPruefen` ends in `fortschrittVerwerfen` and a reset of `AbbruchFrage` and `Zahl`. There is no notion of a finished but untaken certificate. Nothing checks whether the resume point still fits the catalogue's question set. Nothing consults the progress record that now lives in the catalogue.

I want the settings file read once through `Profil::laden` into a `ProfilDatei`. Its error text goes into `m_profilFehler`. The employer, progress and employee loaders then take that file object. The error is shown once at the start of `aktivieren` and then cleared, so it surfaces when the screen is visible, not during loading.

The settings-file progress still applies first, because older data may exist only there. After that, `Fortschritt::beimStart` decides. If it yields nothing, I return. The catalogue is unusable, and the working-folder check reports that, so I do not warn twice. If `Fortschritt::lesen` finds no record, the settings values stay as they are. Otherwise the record's state overrides them. `Fragen` and `Ende` take over the employee data, type, kind and count. `AbbruchFrage` becomes the signed question number for `Fragen` and "0" for `Ende`. `Keiner` and `Ausgegeben` reset `AbbruchFrage` to "0".

In `aktivieren`, the `Ende` state goes to a new `fertigesAnbieten` question. Yes opens `FragenForm` with `Beginn::Fertig`. No starts over and points to the start window's "Letztes Zeugnis" button, which keeps the finished text. Starting over is needed both there and in the failure path of `fortsetzungPruefen`, so I put it into `neuBeginnen`. It saves a fresh `Stand` that keeps the chosen type and kind. If that save fails, it falls back to `fortschrittVerwerfen` on the settings file, and only if both fail does the user see the "nicht gespeichert" notice. If the save succeeds but carries a hint, the hint is shown through the same notice. Either way `m_stand`, `AbbruchFrage` and `Zahl` are reset.

When the old checks find no reason to refuse, `Fortschritt::fortsetzungPruefen` still has to confirm that the resume point fits the set and the recorded choices. If it fails outright, the catalogue cannot be used, so I warn and call `Umgebung::beenden`. `Weiter` means resume. `Neubeginn` supplies the reason for the existing warning. `Wiederhergestellt` saves the repaired state first, and ends the program if that save fails, so the screen never runs on a state that was not stored. Otherwise it informs the user, with any hint appended, and adopts the repaired question and count. The `Fortsetzung` enum therefore needs `Fertig` and `Programmende`, and `aktivieren` must switch over all four values. The header also needs `m_stand`, `m_profilFehler` and the two new member functions.

Tests should pin down several cases. A catalogue record wins over contradicting settings progress. A missing record leaves the settings values in place. An `Ende` record offers the finished certificate, and choosing No stores a fresh state. A repaired resume point is saved before use. A save failure during repair ends the program. A settings read error is shown exactly once.